When a command line names a folder instead of a file, whether as the dataset after /F or as the comparison file after /C, the program today reports "dataset file not found" or "comparison file not found". That is misleading. The folder exists, it just is not a file. The line should fail, and the reason should say the name is a folder. For /F, the wording should match what the dataset loader says when it refuses a file. For /C, it should match how a comparison file that cannot be read is reported. Scripts and users reading the error should learn the real cause.

In PrevInstanceKVE_Click, a named dataset counts as present only when KVECode::FileExists accepts sw.OpenFile. Anything else goes to fail(), with either "/F names no dataset file" for an empty name or "dataset file not found:" plus the name. The comparison branch works the same way: if FileExists rejects sw.CompareFile, the message is "comparison file not found:". A folder evidently does not pass FileExists, so it falls into the "not found" wording even though something is there.

I don't want to invent a folder message of my own. For /F, I can ask the loader itself: call DatasetFile::LoadFile on the path with an empty second argument and 0. The call only yields a refusal, so no dataset is opened. From the returned error I use the title and text. I pass the result through failWith, prefixed by ProgramName(), so the line reads exactly as any other loader refusal does ("KVE: Load: The file '…' could not be loaded: it is a folder, not a file."). That matches the existing case where the loader turns down a bad file. For /C, I do the same with ComparisonFile::load and its error string, and wrap it in "the comparison file '%1' could not be read: %2". That needs the QFileInfo and comparison_file headers.

Order matters in the edge cases. An empty /F name keeps its own message, and I check for it first so QFileInfo is never asked about an empty path. For /C, I guard against the empty name explicitly. Only the isDir case changes; a plain missing file still reports "not found". Nothing is loaded for a folder, so the open dataset and whatever was typed into the sheet stay untouched, as the surrounding comment already promises for failed lines. I extend that comment to mention folders.

Tests should pin down three things. Process runs with /F on a folder and with /C on a folder should end non-zero with exactly those texts. In-app startup cases should show a /C folder giving the comparison wording. A /F folder should be treated like the loader's other refusals: the open dataset stays and nothing is evaluated or saved.